The "Diagnose" button in the hint banner does nothing yet. It should open one modal diagnostics window over the main window. Its buttons should work, and all its text, including the network report, should follow a language switch while it is open, instead of staying in the old language.

The diagnostics window is built in its own translation unit, but two helpers it needs are private to other files. `with_app`, the weak-pointer wrapper that keeps a callback from running after `App` is gone, sits in the handlers file's anonymous namespace. `set_language_and_translator` is a file-local function that picks "en" or "de" from `ui_english` itself. I'm moving both next to `set_window_language`, declaring them in the App header, and having the language helper call `set_window_language`. That way a newly built window gets its language the same way `set_language` sets it, rather than through a second copy of that choice.

In `set_language`, the diagnostics window currently gets only `set_window_language`. The `network_report` property is a string formatted in C++, so the translate handler probably never touches it. I'll re-push `format_network_report()` whenever the window exists. The guard keeps a closed window harmless. A test should switch the language while the window is open and check that `network_report` changes.